Code that needs to let the event loop run for a set time does it in several different ways. Some places call `wait`, some call `CDataFile::pause`, some spin a private `QEventLoop` with a `QTimer`, and one dialog keeps its own `waitMs` helper. These may behave subtly differently, for example in timer precision. I want one shared way to serve events for a given number of milliseconds, used by every such call site, this one included.

In this file there are three timed waits, all calling `wait`. The first is the hidden-widget branch of `letEventsRunUntilPainted`. The second is the 200 ms pause in `loadDocument` when the start file is not being opened. The third is the 300 ms pause in `finishOpening` after the welcome text. Elsewhere, `CProgressDialog::setValueWait` builds a precise single-shot timer by hand, with a comment that coarse timers may end a wait early. `CTEPageDlg` has its own `waitMs`, and `ViewCommands` uses `CDataFile::pause`. I am moving all of these onto one `serveEventsFor` helper in a shared header, so the timer type and the loop are decided in one place. Copying the progress dialog's loop everywhere would only add another duplicate.

`letEventsRunUntilPainted` keeps its own `QEventLoop`, because it ends as soon as the widget paints and the time is only an upper bound. I add a comment saying why it does not simply call the helper. Each file that changes needs the new include, and the local `QEventLoop` and `QTimer` includes and helper code can go. A test should check that the helper returns no earlier than the requested time and that it still delivers queued events. It should also check that a zero or negative value returns promptly, as `qMax(0, milisec)` did in the progress dialog.